Placing an unrotated source with nearest-pixel sampling on the AVX2 path is slower than it should be. Inside groups still take the general per-pixel gather route, even though their pixels often sit close together in one stored row. Magnified sources also recompute canvas rows that read the same source row as the row above. Nearest-sampled placement should be faster and give exactly the same bits.

Right now windowed groups only exist for the bilinear case. FillLayer marks Inside groups as Windowed only when the mode is Unrotated and neither Quick nor Holes is set. PlaceRun sends them to PlaceWindowGroup, which loads upper and lower windows and interpolates. The nearest case (Quick) always goes through PlaceGroup. For an unturned source, each group's eight columns come from colX, so their byte offsets are fixed across rows and only the stored row changes. If each half's four pixels fit in 16 bytes, a single pshufb per half can pack them. I'll put a new PlaceNearestWindowGroup next to PlaceWindowGroup. It does one loadu2 of two 16-byte windows from upperRow at windowStart, a shuffle by g.window, and a permutevar8x32 to close the gap between the two 12-byte halves. Then it stores 16 plus 8 bytes of output and sets the coverage bytes to full. There is no lower row and no weight.

FindNearestWindows has to fill windowStart and the picks. Unused pick bytes are -1 so they read as zero. A group is windowed only when spanBits is full and minX/maxX lie inside srcW. FillLayer's gate drops !Quick, and PlaceRun gets the Quick branch. Separately, when SameNearestRow says row r reads the same stored row as r−1, both in the span and past firstRow, FillLayer copies the previous layer row and mask instead of placing it again. The 24-byte store writes past 3×Lanes... no, 8 pixels × 3 = 24 exactly, so it stays in bounds. Tests should compare against PlaceBaseline on magnified, shrunk and edge-touching sources, including groups where the windows just fit or just miss the 16 bytes.